Each test file in foundation carries its own copy of the scratch-folder helper and its own try/catch boilerplate for checking an exception's message. The helpers test names its folder after the process id alone, unlike the other copies. Its command-line option checks are long, repetitive and leave gaps: they never confirm that a rejected value leaves the option's previous value untouched, and the no-value case resets the variable instead of showing it is kept. The helpers test should use one shared set of test utilities and pin down these behaviours clearly.

Right now the helpers test defines a private temp_dir whose folder is named "vesk_helpers_" plus the pid and is removed in the destructor. Other test files make their own scratch folders, and the command_task and fs_observer ones add a random number to the name. Three slightly different copies of one idea is why I'm moving them into foundation/test_util.h. This file then drops its struct and the unistd.h include and takes temp_dir from there. I expect the shared version to keep the `path` member this test uses.

The read_file check for a missing file is a hand-written try / FAIL() / catch that compares e.what() with "Unable to open file: " plus the path. The json tests do the same inside their own expect_type_error. A shared expect_throw_what<E>(callable, expected text) removes that repetition. To keep the call on one line I hold the missing path in a const string next to `f`. The expected message does not change.

The option_value section is where the test itself is weak. For "-gp" with no value after it, the old code first set port to 7 and then expected 7. That shows the variable is left alone, but it hides the real sequence. Now I leave port at 15200 from the previous call and expect 15200, so the test shows that a dangling flag keeps the earlier result. The three parsing cases each repeated a three-line block, and "1e300" ran without resetting port, so its expectation partly depended on the value left by the earlier case. I'm turning them into a small table of (text, expected) pairs: "65537abc" gives 1 (truncated, low 16 bits), and "1e300" and "nan" give 0. Each row resets port to 5 first, so a row that fails to write would show up, and the loop streams the text so a failure names its input. One comment states the rule that values no integer can hold are defined as 0.

For the error cases, "abc" must throw std::invalid_argument and "1e999" must throw std::out_of_range. The old final check expected port to be 0 after the range throw, but that 0 was just left over from "nan". It said nothing about the throw. Setting port to 5 before both throwing calls and expecting 5 afterwards pins the property that matters: a rejected value does not partly assign the option.

Nothing in the behaviour under test changes. This is only test restructuring. The other test files that switch to the shared header need their own review, since the helper's exact interface (such as a put method) has to suit all of them.